The message-box helpers carry two wrappers, ShowMessageButtons and ShowMessageWithText, that nothing calls. The same is true of several unused printer-data and device-mode helpers elsewhere. Dead entry points clutter the API and mislead readers, so they should go without changing any behaviour.

ShowMessageButtons and ShowMessageWithText are thin pass-throughs to ShowFilled, always with MB_ICONEXCLAMATION. One takes a caller's buttons and the other a text argument with MB_OK. Probably no caller uses either. ShowMessageStyled already covers the buttons case, since it takes icon and buttons explicitly. ShowFilled itself still accepts the text argument, so a later need for text can go through it. The same cleanup covers other unused helpers: GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn. It also covers the device-mode byte readers, the feature switches and the Windows 2000 version checks. I could keep the wrappers as convenience API, but unused code invites drift. ShowMessageStyled gives an easy substitute if one is ever needed.

Each header declaration has to go with its definition. I also drop the private helpers that only the removed code used: DevmodeByte, ExtendedVersion, g_featureSwitch and kFeatureSwitches. Before that I still need to search the whole project for any remaining caller. The test is simply that everything builds and links, and that the remaining message boxes behave as before.